The end-of-puzzle dialog tests have grown repetitive and in one place brittle. Several cases repeat setup that a neighbouring case already does, or recheck rules that the fastest-times table tests already own. The placement test pins the dialog to exact pixel sums built from twip constants, so any change in frame size or rounding breaks it even when the dialog still sits where a player expects. I want a smaller set of tests that covers the same behaviour: silent speed challenges stay silent, and the dialog sits over the middle of the main window, raised a bit.

Right now the end-puzzle tests give each idea its own case. SilentSpeedChallengeSendsNothingToTheMedia builds a time challenge with sound off, answers "Ann" to the name prompt, opens at "1:00" and checks that the media log is empty. QualifyingSpeedChallengeAsksForTheNameBeforeTheDialogShows goes through almost the same setup with sound on and checks the stored row and the tune. The placement test, SitsCentredOverTheMainWindowRaisedBy750Twips, rebuilds the layout arithmetic: the left edge is the frame's left plus half of (width minus dialog width minus 17), and the top is the frame's top plus half of (height minus dialog height minus 100). It then compares the dialog position to that exact point.

The silent check fits at the end of the qualifying test. That test has already set timeChallenge, so after its tune assertion I can turn soundOn off, clear the media log (the first run left the tune "sf0005.wav" in it), answer "Bob" and open at "1:00" again. Then the log has to be empty. One subtlety is that this second game is judged against a table that now holds the row the first run wrote. A time of 1:00 should still qualify, so the silent run still goes through the name prompt and has the most chances to make a sound. That is the case worth guarding.

TiesAndLongTimesDoNotQualify and MissingTableMeansNoHighScore check table rules more than dialog behaviour. FastestTimesMissingSection already covers the missing section: it asserts rankFor is 0 and insert returns 0 there, and I will add a check that no dialog is shown, which is what the removed dialog case mainly protected. The tie rule and the slow-time rule probably belong with the table tests too, such as SlowerThanEveryRowWritesNothingAndAsksNothing and the rank cases. I still need to confirm that a time exactly equal to row ten, as well as one well past it, is pinned there before I drop the dialog-level case, so nothing slips through.

For placement I don't want to copy the formula. A test that restates the code's constants only proves the code equals itself, and it breaks as soon as the frame geometry rounds differently. What matters to a player is that the dialog is centred across and lifted somewhat. So I will measure the offset from the dialog's centre to the main window's frame centre. I will require the horizontal part to be within 20 pixels, and the vertical part to be above centre by more than 20 and less than 100 pixels. By the old arithmetic the horizontal offset works out to about minus 8 and the vertical to about minus 50, both well inside those bounds. The upper limit of 100 still catches a dialog pushed far off the window. I am renaming the test to SitsOverTheMiddleOfTheMainWindowRaisedABit, because the old name promised an exact twip figure.

Related test files get the same tidying. The game-starter mode tests fold into one loop over the show modes. The fastest-times insertion cases become one table-driven test. The fresh-window checks merge into a single case.

After the rework, each behaviour the removed cases guarded has to be asserted somewhere. Silence with sound off must hold on a qualifying run. Dialog placement is checked by tolerance, not by exact pixels. The missing-table case must still produce no prompt and write no row.